When a song is played in another key with the faster stretching engine, its sections do not always come out at the same level. Playing it a second time, a third time, or after another song can leave a section up to 3 dB softer or louder than on the first play, and pure tones show this most. The arrangement sound tests build a new player for every play, so they never replay a song on the same player and cannot catch this. I want a test that replays songs the way an operator does and checks that every section's level stays the same.

Right now the fixture's Play builds everything from scratch on every call: a new memory output and device, a new ClsMultiPlayer with fadeTime 2.0, a new ClsArrangementPlayer, and then it hooks up the controller and display. Every play therefore begins with a stretcher nobody has used yet. The level drift only shows up on a replay. A stretcher that has been reset rather than replaced still holds the phases of whatever it played last, so a transposed pure tone comes through at a different level than it would from a new stretcher. The pitch unit is being changed alongside this to hand over a new stretcher after one that has been fed, and the tests need a way to exercise that path through the full arrangement player.

So Play should keep the existing player and only build one when there is no audio yet. Existing tests that reset player and audio themselves, such as the key-and-tempo test, still get a new player each time. The controller and the display have to be attached inside that construction branch. If they stayed outside it, a kept player would call displays.Append once per Play and collect duplicate displays. The recording also has to be cleared at the start of each Play, so that Left() returns only this play's sound and not everything recorded since the player was built.

I also need a way to stop between plays without throwing the player away. I'll add a StopSong that calls player->Stop(true), which is how the operator stops. To avoid racing the next Play, it then waits for the device to be reset. Each play's session on the device ends with one reset, so I'll count sessions in the fixture: set the counter to zero when a player is built, increment it on every Play, and wait until the device has seen that many resets. Waiting for a flat count of one would return immediately on the second and later stops. I could rebuild the device in place of this counting, but that would put back exactly the fresh state that hides the bug.

The test uses the faster engine, two semitones up, and pure tones at half amplitude, since that is where the effect is largest. Song A has three 2 s sections, and its verse has two tracks so more than one stretched track is involved. Song B has two sections at other pitches. Each song plays to the middle of its last section plus a few buffers, then stops. The sound begins roughly half a second in, so I'll find the first sample whose magnitude exceeds 1e-3 and measure from there. A section's level is the dB RMS of its middle second. If the recording is too short for a section, the measurement loop stops early, and the size assertions will catch that.

What the test has to pin down is that A's section levels match its first play within 0.1 dB when A is played again, a third time, after B, and after A then B. The player persists across all of these, so the later orders build on the history the earlier ones left behind, and that accumulated state is the point. A SCOPED_TRACE names the order and each failure names the section, which makes a failure easy to locate.

One edge case: if the pitch unit cannot make a new stretcher, it falls back to resetting the old one, and the drift can come back. That only happens when allocation fails, so the test does not need to cover it. The level benchmark gets a matching after-other-material measurement so the same behaviour is visible there as well.